Each coil's apparent inductance at the design frequency is worked out separately in every place that reports it. That covers the text verdict, the summary row, the coil cell in the antenna table and the JSON output. Each of these code paths repeats Im Z / omega and needs the design frequency passed in just for that. The value should be computed once, with the rest of the antenna results, and every report should read the same number.

Today an AntennaResult carries only coilAtDesign, and NeededCoil carries only turnsAtDesign. The JSON writer's antennaResult and neededCoil each build their own omega from the design frequency and divide the imaginary part by it. The same goes for coilCell in the table, neededCoilVerdict and neededCoilSummary. Several of these functions, including coilCell, neededCoilSummary and the JSON neededCoil, take a design-frequency argument only for this division. There are five copies of one formula, so one of them can drift, or a caller can pass the wrong frequency. I'll add a coilApparentInductance field on AntennaResult and a turnsApparentInductance field on NeededCoil. A small apparentInductance(impedance, designMHz) in the check code will fill them: checkAntenna uses it where it sets turnsAtDesign, and wherever coilAtDesign is set. The formatters then simply read the field and drop their frequency parameters. Callers of neededCoilSummary and neededCoil in the report writers change to match.

The sign stays as it is. Past self-resonance the value is negative, which means a capacitor, and the header comment says so. coilCell still branches on the raw impedance's imaginary part, so the capacitive form is unchanged. The test fixtures that build results by hand must set the new fields, probably through the same helper, or the reports will print 0 uH. A test should check that the JSON coil_apparent_uh and turns_uh and the text outputs give the same figures as before for the typical check.